Once the curtain before the credits has finished falling, nothing happens: the board advances both curtain curves but never opens the credits screen. The game hangs on the curtain instead of going on to the credits. The credits should open as soon as both curtain animations have finished.

Today UpdateCreditsTransition returns early unless mCreditsTransition is set, then steps mCurtainDropCurve and mCurtainSidesCurve. Its comment says the application shows the credits screen, but nothing does. The level-end work is now moving onto the board, including a DoCreditsTransition that starts the curtain. So the board itself should finish the transition: once both curves report HasBeenTriggered, it clears mCreditsTransition and calls mApp->ShowCreditsScreen. Clearing the flag first means the screen opens only once and not on every later tick.

Edge cases: without mApp nothing can open, so the function keeps waiting. The trophy count comes from mPlayerInfo->GetTrophyWinCount(), which needs the PlayerInfo include, and it falls back to 0 when there is no player info. The first argument of 0 and the final true are passed as given; I still need to check what ShowCreditsScreen takes. A test should check that the credits open exactly once, only after both curves have triggered, and that the flag is then false.